The socket client's names mislead anyone reading or extending it. Socket events arrive at something called a "window" even though there is no window, and the message codes are bare numbers with "Msg" names. The close call is named as a request although it closes at once. The error routine's name hides that it throws, and the read and write handlers describe streams that do not exist. The startup report sits in a public field that nothing else needs. I want names that say what each part does, in the client and in the classes built on it, with no change in behaviour.

Today the client creates a SocketWindow at construction and keeps it in WindowHandle. The socket layer posts its notifications there under the codes MsgSocketEvent and MsgLookupDone, and the client posts its own reminders under MsgWriteMore and MsgReadMore, numbered from 1125. HandleSocketMessage drops stale messages by checking the socket or look-up handle, then dispatches on the FdRead, FdWrite, FdConnect, FdClose and FdTls kinds. It calls ReadToStream and WriteFromStream, which neither read into nor write from any stream; they receive waiting bytes and send queued ones. ErrorManager(ignore) stores the last error and throws unless it matches the value passed. RequestCloseSocket does not request anything: it closes the handle and, unless the client is shutting down, opens a fresh socket. The public WSAData field is filled once at startup and used only to build the SocketInfo lines.

None of this is broken. The names just describe a design the code doesn't have, and they make every change harder to reason about. I'm going to rename rather than add comments or keep aliases. Aliases would leave two vocabularies in the headers, and derived classes would keep using the old one. So the target becomes a MessageTarget held in Target, and the message codes become one enum, PostedMessage, in the header, with a comment saying which codes come from the socket layer and which are the client's own reminders. The notification kinds move under Notify. ErrorManager becomes ThrowLastErrorUnless(expected), Keep becomes KeepReceived, Timer becomes TimeOutTimer, and HostEntryBuffer becomes LookupResult. The startup data becomes a local SocketLayerInfo inside InitializeSockets, since nothing reads it afterwards.

The enum numbers its values from 1 instead of 1125. That is only safe if nothing else posts small codes to the same target. I believe the target belongs to the client alone, but I still need to check MessageTarget and every place that posts to it. Renaming RequestCloseSocket to CloseSocket puts a member beside Winsock::CloseSocket. Every call to the platform function stays qualified with Winsock::, so the member won't call itself, but I'll check any new call site for that.

The changes reach past this file. The header's declarations, members and forward declaration must change too. SmtpClient::Abort sets the interval and enabling of the inherited timer directly, so it has to use TimeOutTimer. Removing WSAData from the public section may break outside readers of that field, so I need to search for them. CloseSocket is public, so users of RequestCloseSocket must move to the new name. I should also check whether any derived class overrides or hides the old name.

The behaviour has to stay exactly the same in the awkward paths. The close notification still drains what the peer sent before closing, through KeepReceived, and only closes when the bytes were kept. The TLS notification still records its own outcome apart from LastEventOk. Destroy still aborts, cancels and then closes, with ShuttingDown set first so no new socket is opened. In InitializeSockets, the info lines are still built only for the first user of the socket layer.

Since this is a rename, tests should prove nothing moved. Everything that derives from the client must compile. Messages carrying a handle other than the current socket or look-up handle must still be ignored. A host look-up must still take the first address, and must fail when the result is empty. Bytes that arrive together with a close notification must still reach ReadLn. Disconnect must leave a fresh socket ready unless the client is shutting down. The SMTP time-out re-arm after progress should also still fire once TimeOut has passed.